xls-dump has no help. Calling it with the wrong number of arguments prints only a terse "usage: xls-dump FILE" line. `xls-dump --help` and `-h` should print a real description of the output format to standard output and succeed. A wrong call should show the same text as an error.

Right now main checks only that there is exactly one argument after the program name. If there isn't, it writes "usage: xls-dump FILE" to stderr and returns 2. A lone "--help" counts as a file path and probably ends up as a "cannot read" failure with status 1. The output format is not written down anywhere a user can see it: the header row up to its first empty cell, column widths in pixels, the rows from row 2 until column A is empty, and the \t, \n, \\ escapes.

I'll keep the usage text in one constant. The help path writes it to stdout and returns 0. The error path writes the same text to stderr and keeps status 2, so an existing caller that checks the status still works. The help check must come before the file is read, and it only applies when the flag is the sole argument. This means a file actually named "-h" can't be dumped as a bare argument; a path such as ./-h still works. The test helper needs to accept an argument list. The test should pin four things: --help and -h exit 0 with stdout starting "usage: xls-dump FILE.xls" and empty stderr, and zero or two arguments exit 2 with empty stdout and the usage on stderr.